The FILES.BBS round-trip fuzz target asks for too much and checks too little. It demands that a list K-Rov wrote, once read back, is written again byte for byte. Descriptions can legitimately change on the way: a word wider than a line gets broken, and a word with no letter is read as columns. So the target has to skip every input whose output has an over-long line. What matters to sysops is that rewriting a list neither loses nor invents files. The target should check exactly that, in order, for every input, without skipping any.

Today the fuzzer reads a format line and a comment-character line, parses the rest and formats it. For one of the usual formats it first asserts that nothing was printed illegally. Then it bails out if any written line is longer than krov::kListLineWidth. Otherwise it parses the output again, runs drop_duplicate_entries on it, formats it once more and requires the two texts to be identical. The early return means every list with a word too long for a line is never checked at all. Even without it, the identity check is the wrong property. The layout itself prescribes that such a word is split, and that a letterless word is taken as columns, so a faithful reader can still produce a different second text.

The property I want is that the sequence of files survives. I'll add a small helper, files_of, that collects entry names in list order. It skips comment entries and anything krov::is_files_bbs_entry recognises, since FILES.BBS is never listed. The check then compares files_of(reread) with files_of(entries). Because descriptions are no longer compared, the line-width escape and its helper has_line_longer_than can go. The second format_filelist call goes too. I'm also dropping the drop_duplicate_entries call on the reread list. If the writer emits each entry of entries once, the reread names should match one to one. Whether entries itself is already free of duplicates is settled earlier in the target, and I should confirm that before relying on it. I'd rather compare the raw order than normalise it away, since a duplicated file on reread is exactly the invention I want to catch.

Comparing names only holds if names themselves are printed whole. Several of the usual formats give the name a width of 12, 13 or 15 (~12N, ~13N, ~15N). With those I can't rule out a long name being cut, and then it reads back as a different file. So I'll widen those slots to 19 or 20. That keeps "~N ~D" and "~N  ~D" as they are, and each name is still followed by a blank, which is what lets the reader find where it ends. The size widths become ~08S and ~09S, still the same widths. I'd keep a look at whether the leading zero changes how the size is printed, since that is part of what these formats exercise.

The header comment needs rewriting to state the new promise: same files, same order, and descriptions allowed to change as the layout dictates. The non-usual branch stays as it is. Any other format line is still only run through format_filelist with no round-trip expectation. The illegal == 0 check for usual formats also stays. The fuzzer should now catch any input where a rewrite drops, reorders or adds a file, including the long-word cases that used to be skipped.